The SMTP, POP3 and IMAP4 proxy sessions each open and close their status row by hand. Each one adds the row, labels the protocol, attaches the client socket, applies the idle limit, reloads and takes the configuration, and at the end shows a final status and keeps the row for a short linger. Each also keeps its own copy of the linger delay. These copies have already drifted in order and detail. I want these steps done once, in one shared place, so every protocol behaves the same and a fix lands everywhere.

In the SMTP session, serveClient adds a row for the client address and labels it "SMTP". It attaches the accepted socket to clientConnection and sets the line limit. It registers the row's sockets, which it passes as s.client rather than the connection it just attached, so I need to check what s.client is. It then calls reloadIfConfigChanged, acquires the config, takes over the port config and client address, resets start, and applies clientIdleTimeout only when a config exists and the value is positive. At the end, runSmtpSession calls showStatus with the closed text and removeSessionRowAfter, using zero when stopRequested and kRowLingeringMs otherwise. POP3 and IMAP4 repeat the same steps, with their own constants and slightly different order.

I'll move the opening steps into a shared function in the session-thread module. It takes the SessionStart, the protocol label and the LineSocket, and returns the row, config, port config and client address. It attaches the socket, applies the idle limit and registers that same socket with the row. The closing steps become one call that writes the status column and schedules removal, and the single linger constant lives beside it. Each protocol keeps its own extras: SMTP and POP3 keep the line limit and IMAP4 keeps its output capacity. IMAP4 also still computes its own idle window. A shared base class would be heavier than these two free functions.

A few things change as a side effect. Config now comes before the socket attach, and the SMTP row will show clientConnection. The final status goes straight to the row, so I still need to check whether showStatus also did something else, such as setting the thread status. Tests should check four things: the protocol label, that the idle limit is set only with a positive timeout, that the zero delay applies when stopping, and that the 2000 ms linger applies otherwise.